With --tz but no --time, the program should show the computer's current instant as a clock in the given zone, including when that zone has already moved to another day, month or year. The --tz help line does not say what that option does to the clock. There is also no way to get --readout to give the position as a QRA Locator with seconds, the way the "QRA Locator" box does in the window. Please support a --qra option for --readout, and make the --tz help text explain how --tz sets the time and date when --time is absent.

ParseCommandLine reads --tz into utc_offset_hours and --time and --date into their own fields, and --utc into a flag. The usage text only says that --tz replaces the zone. What the rest of the program does with an offset when there is no --time still needs a look. It is probably pairing the offset with a clock that was not taken from this zone. The fix is to start from the computer's UT instant and shift it by the offset. That is the clock the header comment on ShiftUtc describes.

To do that I need date arithmetic that carries across day, month and year boundaries and does not depend on the machine's own zone. Normalising a struct tm through the C library would bring the local zone back in. So I am writing two small helpers in the anonymous namespace. DaysFromCivil counts days since 1970-01-01 for a proleptic Gregorian date, and CivilFromDays turns a day count back into a date. Both use 400-year eras, so leap years, and centuries that are not leap years, come out right without any tables. ShiftUtc turns the UT date and seconds of day into one count of seconds. It adds the offset rounded to the nearest second with llround, so half-hour and quarter-hour zones work. It then splits the result back into a day number and a second of the day. Because the total can be negative before the epoch, the split has to round down rather than toward zero. That keeps seconds_of_day in 0..86399. An offset that is not finite counts as zero rather than spreading a NaN.

The --qra part is small. I add a branch in the parser that sets cl.qra, and a usage line saying it only applies with --readout. The readout code still needs a look so it uses the flag as if the "QRA Locator" box were checked. I also split the --tz usage line into two lines to say that, without --time, the time and date are those of that zone. The caller that builds the clock from --tz has to call ShiftUtc in place of what it does now.

Tests should pin down ShiftUtc at the edges. Examples: 2023-12-31 at 23:00 UT with +2 becomes 2024-01-01 at 01:00. 2024-03-01 at 00:30 with −1 gives 2024-02-29. A 1970-01-01 instant with a negative offset gives 1969-12-31 with a seconds value in range. A fractional offset such as 5.5 is exact to the second. Infinity or NaN leaves the input unchanged. On the parser side, --qra should set the flag, and the usage text should contain both new lines.